The forms layer reads its display language straight from the control's global settings block. It also keeps message-box and file-dialog overrides in scattered hidden statics behind setter functions. As a result, the windows cannot be driven without a fully populated settings singleton and an application folder, and tests have to reset several globals by hand. The forms layer should hold its own process-wide state in one visible place, including the language the wizard sets when it opens. The preview code also needs a helper that trims only blanks.

Today ShownLanguage divides settings().Language by 1000 and accepts values 1 to 5 with no remainder, falling back to 2. That ties the forms library to control/settings.h. MsgBox and ShowOpen consult function-local static handlers that tests set through SetMessageBoxHandler and SetFileDialogHandler. UseQtTranslations keeps its own static translator pointer and a "loaded" number, which duplicates state and can go stale if the application object is recreated.

I want one FormsContext reached through Context(). It holds the language base (default 1000), the messageBox handler and the fileDialog handler. The wizard writes the language when it opens, so the forms library no longer includes the settings header. Tests assign the handlers directly and clear them by setting them to nullptr. I prefer this over keeping the setters next to a new language setter, because putting all the state in one struct makes it obvious what a test must reset.

For translations, I parent the QTranslator to the application and name it vandrel_qt_<code>. That way I can find the installed translator among the application's children instead of trusting statics, and a new QCoreApplication starts clean. English, which has no code, just removes any installed translator. With the dependency gone, the wizard tests build a request through test::Request and pass it to Form_Load rather than filling the settings and the application folder. I'm also adding TrimSpaces for the preview fields; it strips only blanks at both ends, leaving tabs alone.

Tests should pin these down: language values outside the range or not a multiple of 1000 show English; the scripted dialog sees the expected request; clearing the handler brings back the real dialog.